The script-table fuzz harness covers the environment readers, sound, voice-over, vehicle audio, props, token limits, locked items, the career table and the layouts. It never touches the front-end credits table. The credits rows come from script data and are then word-wrapped for display, so a malformed table could produce a font outside the known set, a non-finite scale, or wrapping that loses or invents text. The fuzzer should also drive the credits reader and its wrapping, so these failures show up as crashes instead of going unnoticed.

Today the harness builds a Lua state from the fuzz bytes. It pushes values into named globals and feeds each to a reader, trapping whenever an output breaks an invariant. After the career-table events it moves straight on to the layout elements. The credits reader and the wrap helper in the front-end creditstable header get no fuzz coverage. Both handle text and numbers that come from data, so they need it.

I will add a step between the events and the layouts. It pushes a fuzzed value as the global "credits", reads it back through context->getGlobal, and passes it to gaReadCreditsRows. I check three things: one on the rows as a whole and two on every row returned. The count is at most kCreditsMaxRows. The font lies in the range 0 to kCreditsFontCount, excluding kCreditsFontCount itself. The scale is finite. I then wrap each row's text with gaWrapCreditsText at a width of 40, using a fixed measure of seven units per character. That gives a deterministic width with no font data behind it.

The first wrap invariant is that no produced line is empty when the input text is not. The second is that the line lengths add up to the text length, so wrapping partitions the string without dropping or duplicating characters. That second check assumes the wrapper keeps separators inside lines and does not trim them. It is probably how the helper works, but I want to confirm it in creditstable before relying on it. An empty text yields a total of zero whether the wrapper returns nothing or one empty line, and the first check allows both. The header comment says a line is never wider than the limit unless a single word is. I am not asserting width here, so I will keep that wording loose. I also need to add the <string> include and the header include.

To steer the fuzzer I am adding a few strings to the key table. They are a title key, a long multi-word line, one unbreakable word wider than the line, and a whitespace-only string containing space, tab, CR and LF. The oversized word forces the overflow path. The whitespace string probes the case where there is text but no word, which is where an empty line or a length mismatch would most likely appear. The file's opening comment that lists what each key group feeds also needs updating to mention the credits reader and its wrapping.